In the new-order list, each group row's "替换" (replace) and "删除" (delete) buttons show only text. That makes them hard to tell apart at a glance and out of step with the icon-led styling used elsewhere. Each button should carry a small icon next to its label, a replace-image icon and a delete icon, and must still fit neatly in the operations cell.

In addGroupRow, a local lambda named button builds each flat QPushButton from a label and a style class. It sets a fixed 48×18 size, assigns the class property, adds a pointing-hand cursor and inserts the button into the centered layout, which uses 25px spacing. The two calls wire the buttons to OnBtnClicked and deleteClicked. Because the lambda has no way to take an icon, the buttons are text-only. The simplest fix is to give the lambda a third parameter for the icon resource path and build the button with the QPushButton(QIcon, text, parent) constructor. I prefer that to setting icons after the calls, since the lambda already owns all per-button setup.

An icon next to two CJK characters will not fit in 48px, so I widen the button to 56 and pin the icon size at 12×12 to fit within the 18px height. The resources :/icons/changImage.svg and :/icons/deleteBtn.svg must exist in the qrc; I still need to check that. If either is missing, QIcon falls back to an empty icon and the button shows only text. The signal connections stay the same. The cell column stays 7 for product type 2 and 6 otherwise. A screenshot of the new-order list is the natural way to confirm the layout. A test can also check that both buttons have non-null icons and still emit their existing signals.